The windows of the later subsystems, starting with the track properties dialog, reach straight into the main sequencer window. They take the raw real-time MIDI connection, a pointer to the window's modified counter and a lambda for the transport test. Because of this, none of them can be built or tested without the whole main window and a working MIDI service. I want these windows to see the main window only through small, separate services for MIDI ports, engine control, the modified flag, transport state, settings, the mixer and audio. Then each one can be tested on its own with fakes.

Today the main window header pulls in its settings block from mainwindow, and IArveloSequencer only derives from QMainWindow, ICommandHandler, SequencerProfileHost and IFrontOwner. createTrackEdit hands the ITrackEdit constructor an IRealTimeMidi pointer, which is null when m_MidiFailed is set. It also hands over &m_Modified as a bare int pointer, and later a lambda wrapping transportRunning(). The comments, bars window and track edit members are typed as the full IComments, IBarsWindow and ITrackEdit classes. So anything that wants one of these windows has to know the concrete main window, and the dialog knows the whole MIDI connection.

The cause is simple: there is no narrow contract between the main window and the windows it hosts. My plan is to make the main window itself implement a set of small interfaces under src/services. These are IModifiedFlag, ITransportState, ISettingsHost, IMixerHost and IAudioDevice. I'll mark the existing showMixer, buildPatchFile, applySettings and settingsBlock as overrides. The new members are thin: isModified and markModified over m_Modified, isTransportRunning over transportRunning(), and isAudioAvailable over m_AudioAvailable. audioStatus and audioErrorText go out of line into a new IArveloSequencerServices.cpp. Where the window already owns the state, implementing the interface directly is better than building separate adapter objects. The dialog then just gets `this`, and a fake main window in a test can implement the same two interfaces.

MIDI and the engine are different, because the window doesn't own them as a single object that fits the contract. For those I'll add adapters, RealTimeMidiPorts and EngineFrontControl. midiPorts() and engineControl() create them lazily on first request and keep them in unique_ptrs, so repeated calls return the same pointer. Without MIDI, midiPorts() must return null, which keeps the old "the dialog sends nothing and offers only the default port" behaviour. engineControl() must return null when there is no engine. I also keep m_EngineControlFront, probably so the engine adapter can notice when the front it wraps changes and rebuild itself. Windows that don't exist yet live in a WindowServices struct of service pointers (mixer, SysEx library, maps, settings), which stay null until each window is created.

Narrowing the members has knock-on effects. m_Comments becomes ICommentsText*, m_BarsWindow a unique_ptr<IBarCounter>, and m_TrackEdit an ITrackPropertiesWindow*. The accessors comments(), barsWindow() and trackEdit() can no longer be inline one-liners, so they move out of line. trackEdit() static_casts back to ITrackEdit, and the other two presumably do the same in the services file. createTrackEdit keeps a local ITrackEdit pointer for setColors, initializePart and the new setTransportState(this), and stores it in the narrower member. SequencerSettings.h moves to services, and ICellGrid is now included from platform/ui, so the includes in the track-edit source need fixing. Other users of the old paths still need a look.

The ITrackEdit constructor and its transport hook change signature too: IMidiPorts instead of IRealTimeMidi, IModifiedFlag instead of int*, and an ITransportState instead of a callback. The dialog's use of the connection (instances per port, port names, sendNow) has to map onto the IMidiPorts surface.

For tests, a main-window test should pin down several things. With MIDI, midiPorts() and engineControl() are non-null and stable. The port count and the instance for port -1 match the real connection. The echo parameters round-trip, and are restored afterwards because they are shared by the process. Without MIDI, both accessors return null. markModified is visible through modified(). isTransportRunning follows the Play and Stop buttons. applySettings through ISettingsHost takes over the file format and division. The WindowServices entries start null. Separately, the track properties dialog should be tested alone with a fake IMidiPorts, a fake modified/transport window and a real ICellGrid.